The polling-cycle entry point is named in PascalCase (RunPollingCycle), while helpers around it such as runCycleOnWorker, runCycles and isBlankLine use lower camel case. It should follow that lower-camel-case style, so the API reads consistently and new callers don't copy the odd spelling.

The header declares RunPollingCycle(setup, control, st, watch = nullptr). It runs one pass over the lines and returns false when the cycle should end. The WorkerSetup comment about the recorder also refers to it by that name. Callers include the loop in SchedulerWorker, the definition itself, a fixture that catches and reports a raising cycle, the runCycleOnWorker thread helper, the benchmark's runCycles, and the run-recording tests. I want a plain rename to runPollingCycle, with the signature, the default argument and the behaviour unchanged. I prefer this to leaving a forwarding alias, which would keep two spellings alive and defeat the purpose. I limit this change to the one function and leave SchedulerWorker as it is.

Everything that names the function has to move with it. That includes the recorder comment in WorkerSetup, so it keeps pointing at a real function. A search of the project should turn up any remaining uses of the old name. Since nothing changes in behaviour, no new test is needed. The existing tests, such as MissedRuns and SlowVisitsMakeTheLinesBehindThemLate, along with the benchmark, only need to compile against the new name and pass as before.